Replaying recorded music has two problems. First, the tones drift behind their schedule, because the time spent between tones adds to each wait. Second, closing the window while a replay is in progress can tear it down while the playback is still running inside the UI thread. Replay should keep its timing, stay responsive, and end cleanly before the window is destroyed.

Playback runs on the UI thread: Play_TMusicTones walks the list and Play_MusicTone waits out each tone with Delay_MSec. Each wait is a fixed ms measured from when the wait begins, so any work between two tones (event handling, the note start) adds up over a long list. I want each tone to be due ms after the previous one ended. The form will keep FToneDue, and Tone_Wait(ms) will return only the time left until that tick. The wait itself should probably use the platform's new waitForEvents so input and handed-over work still run during the wait. The remaining edge case is a wait that has already overrun, which should wait nothing rather than a negative amount.

Because the run sits on the UI thread's stack while it waits, destroying the window during a wait is unsafe. I will track FPlayRunPending (handed to the UI thread but not started) and FPlayRunning, and expose PlaybackRunning(). Teardown then clears FDoReplayMusic and waits until the run finishes its current tone. Tests should check that a run stops after one tone once replay is cleared, and that tone end times do not drift.